The kill-during-rewrite test is flaky on loaded machines. Each case kills the writer at a random moment within a fixed window per case, over 25 rounds, and expects that some kills leave the old content and some leave the new. When the disk is slow, one rewrite with its sync can take longer than that window. Every kill then lands before the new content is in place, and the test fails even though the writer behaves correctly. The test should reliably see both outcomes however slow the machine is, and should still fail when the writer is really stuck.

Today the loop in LeavesTheOldOrTheNewFileWhole runs exactly 25 rounds. Each round starts the writer, waits for "ready", sleeps a random time bounded by c.killWithinUs, sends SIGKILL, and counts whether the file holds the first or the second content. The comment on killWithinUs says the window is "longer than one rewrite, in any build". That is only true on a quiet machine. Under load, a rewrite plus its sync can outlast the window, so seenSecond stays at zero and the final EXPECT_GT fails for reasons that have nothing to do with atomicity.

Simply raising killWithinUs for every case would slow down the normal run and could push the opposite way, so that nearly every kill lands after the rewrite. I would rather make the window adapt. I keep 25 rounds as the minimum. Past that, the loop goes on only while one of the two contents has never been caught, and it stops at 120 rounds in all. Every fifth round after the minimum, the window doubles if the second content is missing, capped at 5 seconds, and halves if the first is missing, floored at 1 ms. The two bounds keep QRandomGenerator::bounded from getting a silly argument and keep the wait finite. Both bounds need std::min and std::max, so I add <algorithm>.

There are edge cases. If both contents are missing, which cannot happen because each round counts one of them, the two adjustments would cancel. If the writer really never finishes a rewrite, the loop runs to 120 rounds at up to 5 s each, and then the existing expectations fail. That is a long but bounded failure, and it is the signal we want. The per-case killWithinUs now only sets the first window, so its comment should say so, and the expectations deserve a note that 120 rounds without one content means a stuck writer.

The test should still pin down the same things as before. Every kill leaves one of the two whole contents, and both contents appear at least once.